A context map lookup today touches two separate allocations: the slot for a context in the slot table, and its run entry in a separate run map. For large tables this usually costs two cache misses per lookup, even though the two are always used together. I want a context map to be able to keep each context's slot and run entry in the same cache line. The hash must still choose exactly the same slot and the same run entry as now, so predictions stay identical. Small tables should still work, and tables that own their memory must behave as they do today.

Right now `SlotTable::create` allocates its own `TableMemory` and keeps a mask of `bytes / per_slot - 1`. The method `slot(h)` masks the hash, scales the index by 2 for Tagged or 4 for Bucket, and adds it to the start of that memory. `RunMap` works the same way with one byte per entry, at `memory_.as<uint8_t>() + (h & mask_)`. So slot addresses and run addresses live in two unrelated regions, and nothing lets an owner place them side by side. The cause is simple: each table ties its address to the start of memory it owns.

I don't want to change which slot a hash picks. That would change predictions and break the existing behavior tests. So I keep the index `h & mask_` and change only how an index becomes an address. A slot index i splits into a group g = i mod 2^group_bits and a member m = i >> group_bits. It then lives at base + g * group_stride + group_offset + m * slot size. The caller owns a block of cells, each `group_stride` bytes. It puts the slots of one group at `group_offset` inside a cell, and the run entries go at another offset with the same stride. `RunMap` gets the matching form: a base pointer and a stride, with entry j at base + j * stride. I considered a hand-written address for the shared case alongside the old formula, but a single general formula keeps `slot()` branch-free. It also makes the owning table just one setting of it. For an owning table I set group_bits to log2 of the slot count, stride to the slot size and offset 0. Then every index is its own group with member 0, and the address comes out as base + i * slot size, the same as today. The old multiply-by-layout branches also become a shift, `slot_shift_`. I pull the per-layout size out into `slot_bytes_of` so the constructor and `create` agree.

Edge cases. `log2_of` uses a count of trailing zeros, so it is only right for nonzero powers of two. `bytes` and the slot count must keep that property, as the old comment already required. The shift that forms `group_mask_` must not reach 64, which real table sizes won't. A table laid out inside another owner's memory holds an empty `TableMemory`. Any method that reads or clears through `memory_` instead of `base_` still needs a look, and so does `RunMap::memory()`. The caller is responsible for cells large enough that group_offset plus all members, and the run entries, fit inside group_stride.

`ContextMap` has to change with this. It needs a placement choice: separate, as now, or shared. In the shared case it allocates one region and builds both the slot table and the run map inside it. It has to work out the group bits, stride and offsets from the layout and size. At very small sizes, like 64 bytes, the slots and runs probably cannot share cells, so they stay apart.

The tests should run the Tagged takeover and Bucket eviction cases at both 64 bytes and 16 KiB, so both address paths are used. They should also feed a stream of colliding contexts through both placements and require identical predictions. That pins down that the new placement changes only addresses.